When finishing runs out of time, speech that was never decoded disappears from the speech details without a word. The details text should name those stretches by their time ranges, in English and in Chinese, so users know some audio went untranscribed and do not read silence into it.

SpeechDetails::text already lists the final segments and says when provisional text was kept because finishing ran out of time. Speech that the recogniser never decoded at all leaves no trace there. The recogniser probably now marks such finals as untranscribed with empty text, going by its new test. I want the details to carry those spans as their own list, d.untranscribed, holding start and end pairs, so text can close with a separate paragraph. In English it reads "Not transcribed, finishing ran out of time:" followed by ranges like "2.00–9.50 s" joined by ", ". In Chinese it uses the full-width colon and "、". A per-segment marker could work too, but these spans have no text to mark, so one line listing the ranges is clearer.

The test should pin down the exact wording, the two-decimal formatting, the en dash, the separators, and the blank line before the paragraph in both languages. With the list empty, the output has to stay as it is today, so the test clears it before the checks on the recogniser's hints.